Sorting a message list by subject is slow on large folders. Each row's subject is normalised once, but every comparison still runs the full locale collation on the two normalised texts, and subject comparisons take most of the sort's time. Subject sorting should be much faster while giving exactly the same order as now, in every locale including the C locale.

Today TMesgSubjectKey keeps the normalised, lower-cased subject as a QString named Normal, and the keyed comparison presumably hands two Normals to the collator on every comparison. The collator's compare is the costly part. I want the key to carry something that compares by itself. For a locale collator that is QCollatorSortKey. The C locale is the catch: its collator compares code units without case, but its sort keys keep case, so those keys would order differently from compare. There I keep the normalised text folded code point by code point instead, surrogate pairs included, so a plain code-unit comparison matches. I also pack its first eight code units into two 64-bit words, Prefix, so most comparisons never touch the string. I make one probe per thread, comparing "a" with "B" both ways, to decide which form the collator supports.

Empty normalised text sorts before everything, and the keys mark that case directly. If two keys were built in different forms because the threads' locales differ, the comparison has to fall back to collating the texts again. That needs a look at the callers. A test should check that keyed comparison agrees with CompareMesgSubjects in the C locale and in a real locale. It should cover case differences, non-BMP characters, texts that tie for their first eight units, and empty subjects.